When the signature request for the patch manifest fails (404, a server error, a trickled or cut reply), the run should end with that request's own error rather than a forged-signature verdict. Testing this needs the short-time-limit probe run, which today only the download tests can do.

Today `DownloadLauncher::probeOutput` does the whole probe run itself. It reads `EMBERHOLT_PATCH_PROBE` and calls `ADD_FAILURE` if that is unset. It builds the arguments from the limit in milliseconds, `service.port` and `launcherPath(dataFolder())`, and puts `EMBERHOLT_RUNNER` in front under Wine. It runs with a 120-second timeout, expects exit status 0 and empty stderr, and returns stdout. The secure-service tests drive a `PatchLauncher` over HTTPS, and they need exactly this to make a trickled signature time out against a 2-second limit. Copying the body there would leave two versions to drift apart.

So I will move the body into a shared `probeUpdateOutput(launcher, limitMs)` next to `updateOutputOf`. It probably has to be generic over any folder that has a `service` and a data folder. `probeOutput` becomes a one-line forwarder, so the download tests stay as they are. The new test should check several things for 404, 503, trickle and cut. The output should start with "Error:", naming the request where known. It should never say "signature is not valid". The `.sig` request should be the only file request. The run should finish well within 15 seconds, and `hues.mul` should be left untouched with no `.orig` file.